The server administration test for scripts ending within their limits draws an ambiguous or dangling "else" warning from the compiler where an assertion sits under a bare conditional. Builds that treat warnings as errors can stop there. The test should compile cleanly with unchanged behaviour.

In ScriptsEndWithinTheirLimitsWhileOthersAreServed, the check that no resp_exec_lua answer arrives before the script ends is guarded by "if (c.runsToItsLimit)" with no braces. The body is a single EXPECT_EQ with a streamed message. GoogleTest's assertion macros probably expand to an if/else construct of their own. Placed directly under an unbraced if, that is the classic case where compilers warn about an ambiguous else. The code works as intended today, but the warning is noise, and under warnings-as-errors it blocks the build.

The simplest fix is to put braces around the conditional body. That removes the ambiguity without changing what the test checks. Rewriting the condition into the assertion, or adding an explicit empty else, would be less readable. The rest of the test stays the same: the fence on the other client, the wait for answered + 1 responses, and the id check. Other unbraced EXPECT_ or ASSERT_ uses under an if in this suite probably deserve a look too. No new test is needed. The success condition is a clean compile with the same assertions passing.